The simulator opens every serial port but silently discards whatever the firmware writes to it. The I/O coprocessor on S3 and the modem on USB2 never answer, and there is no network or vehicle behaviour. Firmware under test can't get past startup or be exercised realistically. The simulator should answer on those ports and model the network and the connected vehicles.

Right now main builds a PtyLink for each name in kPorts and registers a watch on its master fd that reads into a 512-byte sink until read returns nothing. Every byte the firmware sends is thrown away. For S3 that means Modbus requests go unanswered. The coprocessor model is a Modbus RTU slave at address 0 with 28 holding registers, including the control-pilot raw values. For USB2 the AT commands vanish the same way. I'll branch on the port name with strcmp. S3 gets an At32Slave and USB2 gets a ModemAt, both constructed with the port, the loop and the control server. Every other port keeps the existing drain watcher, because an unread master can fill up and block the writer.

The PtyLink objects still move into ports, and the slaves hold references to them. This is fine only because the object behind each unique_ptr stays put when the pointer moves. After the loop I construct NetworkSim and EvModel. EvModel takes *at32, which assumes S3 is always in kPorts. Otherwise that dereferences null, so the list needs a check. I also need the includes for the new headers. A test should send a function-3 read on S3 and get a valid reply, and it should confirm that other ports still drain.